Several integration test files for the app (tray, notifications, notification centre and at least one more) each define their own copies of the same small helpers. Each has a helper that reads a whole file into a string, and most also build the expected "ok" and "refused" page-call answers. The copies are identical and drift-prone, and every new test file tends to paste them again. I want one shared definition of reading a file whole and of the expected answer shapes, used by all these tests, with no change in what any test checks.

Right now each test file sits in an anonymous namespace with local `ok(json)` and sometimes `refused(const std::string&)` builders. Each returns an ordered_json object: `{"ok": true, "value": ...}` or `{"ok": false, "error": ...}`. Next to them is a `read_file(const fs::path&)` that opens the path in binary mode and streams `rdbuf()` into a stringstream. One file has no `read_file` at all and instead inlines the same stream dance inside `read_json` before calling `json::parse(..., nullptr, false)`. So `ok` appears in four places, `read_file` (or its inlined body) in four, and `refused` in two, with identical bodies. That duplication is the whole problem.

The answer shapes describe what the page agent reports back through `RunningProgram::invoke` and `js`. So they belong beside `RunningProgram` in running_program.hpp. I'll make them `inline` free functions there, typed on `nlohmann::ordered_json`, so every test that already includes that header gets them without ODR trouble. File reading isn't about the running program, so it goes with the other support helpers. Each test includes "support/files.hpp" and calls `slurp(path)` in place of `read_file`. I'm assuming that header provides `slurp` with the same binary whole-file semantics. I still need to confirm its signature takes a `std::filesystem::path` and returns `std::string`, not a vector or an optional.

An alternative would be one shared "test_helpers" header holding all three. That would mix page-protocol shapes with filesystem utilities and pull the json dependency into anything that only wants to read a file. Splitting by concern keeps each header minimal.

A few things need care. The local `ok` in these files is inside `namespace { }` nested in `qv::test`. If the header puts its `ok` in `qv::test` and I forgot to delete a local copy, calls would be ambiguous. So every local definition must go, including `refused` in the tray and notifications files. `acl_refusal` stays local because it only builds a message string specific to that test. The comparison `EXPECT_EQ(invoke(...), ok(nullptr))` depends on the type being ordered_json on both sides. The header version must keep that type, not plain `json`, or equality and printing could behave differently. `read_json` keeps its non-throwing parse, now fed by `slurp(p)`. Whether `slurp` of a missing file still yields an empty string, which parses to a discarded value rather than throwing, needs a look. Several tests call it on files that may not exist yet inside `eventually` loops. The `<sstream>`/`<fstream>` includes may become unused in some files, but they do no harm. The tray test still uses `std::ofstream` anyway.

Other tests in the tree may also carry their own `ok`/`read_file`. They should be searched for and migrated too. Otherwise they will now clash with the inline `ok` from the header.

No new test is needed. The existing E2E tests are the check: they must compile without ambiguity and pass exactly as before. Byte-exact comparisons like `EXPECT_EQ(slurp(file), stored)` and the compact-storage checks confirm the shared reader still returns raw bytes unchanged.